A screen-reader user gets no spoken confirmation when a row is appended to or deleted from a grid, and the past-records window (TF_Anteriores) has no accessible names on its controls. Readers should hear what happened to the row and be able to navigate that window by name.

This header currently declares the accessibility hooks only for TF_Retenciones, TF_ayuda and QMessageBox: installAccessibleInterfaces and the nameControls overloads. The past-records window has no overload, so its controls probably reach the reader unnamed. Grid edits are also silent. A row appended or deleted changes the model, but nothing tells the reader what changed. I want a nameControls overload for TF_Anteriores next to the others. I also want a function that builds the announcement text from a GridModel and a row, and returns an empty string for a row that is neither new nor deleted. Building the text separately from emitting it lets tests check the wording without a live reader.

I am also adding lastAnnouncement(const QWidget&), which returns what the window last announced, or empty before the first announcement. It lets a test confirm that an append or delete reached the window, not only that the text was computed. The header needs forward declarations for GridModel, QWidget and TF_Anteriores, and a QString include because both new functions return one by value. Tests should pin the empty result for an untouched row, distinct text for an appended row and a deleted row, and an empty lastAnnouncement on a fresh window. Where the grid actually triggers the announcement still needs a look.